On first run, with nothing stored yet, the fiscal memory sale report parameters start with zero From and To dates. The viewer's own list filter starts at 2016-01-01 and tomorrow 00:00. So the first time the user opens the sale report editor, the date fields show the zero date instead of a sensible range. A stored value that is not a valid date-time also comes back as zero. The report's date defaults should match the list filter's defaults so the editor opens on a usable range.

Today TFiscalMemorySaleReportParameters::Restore reads FMSaleReportFromDateAndTime and FMSaleReportToDateAndTime through ReadStoredDateTime with no fallback. A missing key therefore yields 0, and the first-run test pins FromDateAndTime and ToDateAndTime at 0. The defaults that make sense already exist elsewhere. The viewer's list filter, TFiscalMemoryViewerParameters, starts at 2016-01-01 and tomorrow 00:00. The report's own default-constructed values are probably meant to match that.

My fix is to have Restore build a default-constructed TFiscalMemorySaleReportParameters and pass its FromDateAndTime and ToDateAndTime as the fallbacks to ReadStoredDateTime. I prefer this to hard-coding 2016-01-01 and "tomorrow" inside Restore, because the first-run values stay defined in one place, the constructor. That works only if the constructor really starts the dates where the filter does, so I still need to check that. If it doesn't, the constructor has to change as well.

One edge case matters: a stored string that does not parse as a date-time, such as "abc". It should count as never stored and give the default rather than 0. Whether ReadStoredDateTime uses its fallback in that case needs a look.

The first-run test should check several things. The restored dates should equal DT(2016, 1, 1) and tomorrow's date at midnight, worked out from QDate::currentDate() in the test. They should also equal a default TFiscalMemoryViewerParameters, so the two defaults cannot drift apart. The editor state S should pick up the same dates through SetParameters. Finally, writing "abc" under the From key and restoring again should still give 2016-01-01.